The VersionedConfig tests have grown long and repetitive. The main test runs every entry point at three versions and repeats assertions about the alias, the buffer-check order and allocations that other tests cover. "No items" and "memory failure for a large request" sit in their own tests, though each is one more row of a table next door. Reviewers lose time scrolling. I want the suite trimmed to tables: one row per case, the empty request and the failed block as rows. The behaviour pinned down (terminators, restore pass, frame versus block, memory failure exit) must stay covered.

Right now BuildsTheNativeRequestAndTerminatesEveryValue loops over each entry in kEntries and over three versions (0, 0x00090700, 0xFFFFFFFF). For each it builds a request with an alias, sets a native result of 0x3344, and checks many things: the version and status words of the native call, that the other native was not called, the alias's terminator during the call, zero allocations, and the exact order, length and mode of every buffer check. NoItems and MemoryFailureForALargeRequest are separate tests, each with its own setup copied from the neighbouring ones. The same kind of trimming is going on in the other config, instance and maintenance test files: anonymous const structs instead of named row types, and row labels dropped.

I'm keeping the core of the main test: each item's token, value pointer and flags reach the native in order; a Good value is terminated at its length during the call; Null and CheckFails values are not; every buffer, the parm record and the item array are back to their bytes afterwards. I'll drop the version loop and call once with version 7, expecting 0 with no preset result, and assert one native call. The alias, the check list and the allocation count go from this test. The frame-versus-block question stays in RequestsOfAnySize, and the alias being left unchanged moves there too.

NoItems becomes a row of RestoreReadsTheCallersRecordAgain. I'll add a count_before column: 2 for the three existing rows, 0 for "no items" with count_after 0. The hook records the count the native saw and a's bytes during the call. The new assertions are that the native saw count_before, and that a is terminated ("abcd\0") during the call only when count_before is nonzero, otherwise still "abcdX". The check on c has to cover the new row. The old condition, count_after >= 2, would expect c terminated when count_after is 0. The right rule is that c is terminated afterwards only when the count was lowered to 1, so I'll write it as count_after == 1. That gives the same results for 2 and 7, and "pqR" for the empty request, whose item array is not looked at.

MemoryFailureForALargeRequest becomes two rows of RequestsOfAnySize. A refuse column is -1 when the block is had. Otherwise it is 0 or 1, and the row sets fail_allocation(1) and refuse_sqlca(refuse). Those rows use 65 items and expect -83 and no native call. The status record should equal st.with(-83, name) when not refused, or st.before when refused. The loop needs indexing by e to reach the names array ("qx3gCfgG", "qx3gCfgS"). The alias is added to every row. Values, items and alias unchanged are asserted for all rows before the failure rows exit the iteration with continue. The 63-item row goes; 1, 64, 65 and 10000 still straddle the limit.

Edge cases to watch: the refused rows must not reach the seen-items assertions, because the hook never runs. The blocks column for the failing rows is 0, but it is never read since those rows exit early. I'm also letting go of the sqlofmblkEx count, the sqloincaChkptr count and the live_blocks check. Whether block release and the sqlca pointer check are pinned down elsewhere still needs a look before I drop them.

The rewritten tests should pin down: the native sees each item in order, and only Good values are terminated during the call. Every caller byte is back afterwards. A zero count reaches the native as zero and touches nothing. The restore pass follows the record as it stands after the call. Requests above 64 items take one block of 20 bytes per item tagged "sqlgcfg". A failed block gives -83 with the status filled or left alone, depending on whether the record is refused.